Lesson files can only hold Windows-1252 text today. The reader passes each line's bytes into the bank unchanged and the writer puts them back the same way, while the rest of the program treats texts as UTF-8. Accented names therefore compare wrongly in the owner check, and scripts like Cyrillic or Chinese cannot be stored at all. Lessons should be able to hold any script. Existing Windows-1252 files must still read correctly and write back byte for byte. A broken UTF-8 file should be refused with a message that names the offending line.

Today `leesLesInhoud` puts every line from `lezer.volgende()` straight into the bank, and `leesAantal` and the Goed/Fout counts go through `StrToInt` on the raw line. `Schrijver::tekst` appends each text as is after refusing line breaks. `eigenaarVanBestand` keeps the raw first two lines and hands them to `eigenaarControle`. So the bank holds whatever bytes the file had. For an old lesson those are Windows-1252, while a name typed in the program is UTF-8. An é in the file and an é from the user are different bytes, and nothing outside Windows-1252 can be written out in a form that reads back.

I'm keeping Windows-1252 as the default and marking UTF-8 files with the byte-order mark. The alternative of guessing the encoding from the bytes would misread some valid Windows-1252 files. The reader takes the mark off and records `utf8()`. Every text line comes through `tekst()` or `tekstIn()`, which convert a Windows-1252 line only when it has a high byte. `leesLesInhoud` copies the flag into `b.Utf8`. On writing, a lesson stays Windows-1252 only if it was not read as UTF-8 and every text fits, so old files round-trip exactly. I check fit with `alleTeksten`, clamping each row to `AantVragen + 1` entries. `Schrijver` gets the decision up front, writes the mark first, and converts each text with a single pass that also catches line breaks. That skips the conversion for ASCII.

One edge case needs care. A user name starting with "ï»¿" becomes, once written in Windows-1252, a file whose first bytes are EF BB BF. If I wrote that back in Windows-1252, the file would begin with the mark and the next read would probably take it as UTF-8. So `lesInUtf8` also returns true in that case, and the file is written as UTF-8 instead.

Malformed UTF-8 must give a readable error. The reader notes the first bad position lazily. `tekst()` throws via `gooiUtf8Fout`, and `leesLesInhoud` finishes with `controleerGelezen()` so that bad bytes on a line read only for its count still surface. `utf8Fout` counts lines the way the reader does: CR LF, a lone CR and a lone LF each end one line. `getal()` tries `probeerStrToInt` first. On failure it checks for a pending UTF-8 error, then lets `StrToInt` throw on the converted text so the message shows the line the way the program shows text. `controleerUtf8` offers a whole-file check for callers that want one up front.

The owner check reads only a prefix of each line. I enlarge the limit by the mark's length, since the first line may start with it. Converting Windows-1252 to UTF-8 only makes a line longer, so a line cut at that limit still differs from every shorter text. After scanning, I strip the mark or convert both lines. A new `eigenaarControle(RegelLezer&, …)` overload reads the two lines through `tekst()`. Other callers probably need a look, for example wherever the working folder was converted with `naarAnsi`.

Tests should cover these cases:
- A file with all 256 byte values reads as the Windows-1252 characters, reports `Utf8` false, and writes back identically.
- Owner lines from the file compare correctly with a Windows-1252 é, a marked UTF-8 é, and Cyrillic.
- UTF-8 bytes without the mark do not match.
- A line cut at the limit still compares as a whole line.
- Fuzzed input ends in the program's own error or in a bank whose texts are all UTF-8 and which round-trips unchanged.
- A UTF-8 error names a line that really is not UTF-8.